The crystal search writes every result line and every progress title through a reused growable string. Each line still goes through string assign and append calls, with capacity checks on every piece, and nothing states how long a line can get. This sits in the innermost loop of the search, for every timer value inside the band. I want lines and titles written straight into fixed storage whose size is known and checked at compile time. Output must stay byte-for-byte identical to the formatted lines, including extreme crystal, timer and output values.

Today searchCrystals keeps two std::string objects, title and line, for the whole run. For each crystal, writeTitle assigns kSearchingTitle, calls appendFixed with four places, and appends kSearchingTitleEnd. For each hit, searchTimerValues or searchEdges calls writeResultLine(line, ...), which assigns kCrystalLabel and then appends the crystal, the timer label, the to_chars digits, the output label, the output and kLineEnd. Only then does it hand the string to output.appendLine. Reusing the string avoids reallocations once capacity settles, but every piece is still a checked append into a buffer of unknown final size.

The lengths are bounded, though. The line has four literal pieces, which the header puts at 39 bytes. The timer value is an int32, so at most 11 characters for "-2147483648". The two numbers have four places each. If fixed text has a known maximum for a given number of decimals, the whole line has a compile-time maximum, and a plain char array can hold it. So I give the fixed formatter a writeFixed(char*, value, decimals) that returns the end pointer, with a constexpr fixedTextMaxSize(decimals). writeResultLine becomes char* writeResultLine(char* out, ...) with kResultLineMaxSize = 39 + 11 + 2 * fixedTextMaxSize(4). The pieces are copied with memcpy and the digits are written by to_chars bounded to 11 bytes.

In the search file I wrap the storage in a small LineBuffer struct sized kResultLineMaxSize, and a resultLine helper returns a string_view over what was written. appendLine and setTitle then take that view. I still need to check that they accept a string_view, or something it converts to, without making a copy. The title reuses the same buffer type, built with memcpy plus writeFixed. A static_assert checks that the title text plus fixedTextMaxSize(4) fits, so a longer title literal fails at build time rather than overrunning. I could give the title its own sized type, but one type with an assert keeps things simpler. I could also keep std::string and just reserve, but that still leaves the per-append checks, and it states the bound nowhere.

The edge cases are the longest texts. A 13-digit value with a signed exponent, a value that leaves the double range once scaled (1e305 with four places), negative tiny values, and the INT32_MIN timer all push the bound. When the fast whole-number route gives up, writeFixed falls back to formatFixedGeneral, which still builds a std::string and copies it. That path is rarer, but its length must also stay within fixedTextMaxSize. formatFixed now writes into a fixedTextMaxSize(4) stack array, so it has to send decimals above 4 straight to formatFixedGeneral.

appendFixed goes away, so its test and any other callers need updating; I need to search for them. The benchmark switches to a char array and passes the returned pointer to DoNotOptimize. The search loops keep their control flow. In searchTimerValues, the in-band check and the refusal check join into one condition, and a refused line still returns false.

Tests should fill a buffer with a sentinel, call writeFixed for the extreme values at 0 to 4 decimals, and assert three things: the length is at most fixedTextMaxSize(d), the text matches formatFixedGeneral, and the byte after the end is untouched. For result lines, a buffer one byte larger than kResultLineMaxSize with a sentinel in the last byte should survive the worst case (-1.234567890123e300, INT32_MIN, -1.234567890123e300) and the existing 100,000 random cases, each still matching formatResultLine.